Several text buttons (the link button, the destructive "sign out" button, the ghost button and the bar button) each keep their own copy of the title. Each one also sets its own accessible name and fixed size policy. Only some of them can change their title afterwards, and they draw text slightly differently. I'd like these buttons to share one consistent way of holding, exposing and drawing a title. That way they behave alike and new buttons don't repeat the boilerplate.

Right now LinkButton derives from HoverButton and stores an m_title. In its constructor it calls setAccessibleName(title) and sets a fixed size policy. sizeHint and paintEvent then read m_title. DestructiveTextButton, GhostButton and BarButton repeat the same setup. GhostButton alone has a setTitle that updates the accessible name, geometry and paint. BarButton declares its own title() accessor and a minimumSizeHint that returns sizeHint. GhostButton and BarButton each compute a vertically centred baseline by hand to draw their text. Rather than patching each class separately, I'm moving this into a shared TitledButton base between HoverButton and the concrete buttons. The base takes the title, action and parent, sets the accessible name and fixed size policy, and exposes title(). It probably also provides the setTitle and size-hint behaviour the others relied on, and a drawLine helper that returns the advance.

For LinkButton, that means constructing through TitledButton, keeping setCursor, and reading title() in sizeHint and paintEvent. The existing GhostButton and BarButton callers of setTitle, title() and minimumSizeHint still need a check that they resolve against the base. Tests should confirm the accessible name and size policy stay as before. They should also confirm the size hint still matches the title width, and that changing the title updates the geometry.